The version check only reports whether a newer version exists. If the service cannot be reached, that looks the same as "no new version". Callers such as the tool's update command and the startup window need to tell these cases apart, so they can report an unreachable service instead of wrongly saying the program is current.

Right now RunVersionCheck sets the parser's URL to the version-check endpoint and calls Fetch. It then hands the fetch flag and the page text to InterpretVersionCheck and returns only that bool, so the fetch outcome is lost. The tool's Update command gets around this by driving the parser itself, so it can print that the service could not be reached. That duplicates the request logic, and I want callers to move behind a shared session object. To make that work, the run helper has to give back both facts. I'll return a small struct holding reached and newVersion, the same pattern as StartupResult and LogInResult. I won't add an out-parameter or a second call.

InterpretVersionCheck stays as it is and still receives the fetched flag. When the fetch fails, reached is false, and newVersion is whatever the interpreter gives for a failed fetch, probably false. Every caller of RunVersionCheck has to read the struct now, and the header declaration changes to match. A test should fix both cases: an unreachable service gives reached false, and a reachable one with a newer version gives reached true and newVersion true.